The program's built-in help window, used when no system viewer can open the help file, only knows one set of Russian topic pages. It ignores which help file was asked for. So the information screen's help, which names Help.chm, shows an unrelated topic page instead of a page about that screen. It also always appears in Russian, even when the program runs in Ukrainian. The built-in help should show the information page for Help.chm and have both Russian and Ukrainian pages, with a window title to match. Every page and every link between pages must resolve.

Today HelpWindow::pageOf takes only a topic number. It replaces a topic outside 0 to topicCount - 1 with 0 and returns a page under the help resource folder. HelpViewer tries to open the real help file through the opener. When that fails it calls its OwnHelp callback with just the topic, so the file name is lost before the built-in window ever sees it. A request for Help.chm from the information screen and a request for help.chm with topic 0 look the same. The window title is fixed in Russian, and there is only one language folder of pages.

The smallest fix that keeps the existing shape is to pass the file name through the fallback. OwnHelp becomes a callback taking the file name and the topic. ProgramHelp::showOwnHelp and HelpWindow::showPage forward it. pageOf maps "Help.chm" to info.html and everything else to topicN. The comparison is exact, so "help.chm" in lower case still goes to topics. Language is a constructor flag on ProgramHelp, handed to HelpWindow. That window picks the uk or ru folder and the matching title. I'm choosing a flag over a second viewer or a separate window class because the pages are parallel and only the folder and title differ. The window is created once and reused, so the language is fixed for its lifetime. That is fine, since a ProgramHelp is made per program run.

Edge cases: an out-of-range topic still falls back to topic 0 in both languages. currentTopic keeps the clamped value, so topic() stays meaningful even when the page shown is info.html. The pages move from the help resource root into ru/ and uk/ subfolders, and the resource file needs updating for that. That includes info.html, about.html and matching.html alongside the topic pages. The links inside pages are relative, so they resolve inside the same language folder. Anyone constructing ProgramHelp or HelpViewer elsewhere has to be updated to the new signatures; the startup code probably needs a look for where the language is known.

For tests, I change the existing fallback test so it constructs ProgramHelp with the Russian flag. It then checks that showing Help.chm lands on qrc:/help/ru/info.html and that the text "Сведения о тесте" appears. A second ProgramHelp with the Ukrainian flag should show topic 6 at qrc:/help/uk/topic6.html with the title "Довідка Контролікс". To make the URL checkable I add HelpWindow::page(), returning the browser's source. The system-viewer test only needs its callback updated to the new two-argument form.

The compiled-in check should grow. It should open every topic page plus info, about and matching in both languages, and require an h2 heading in each. It should also extract every href with a regular expression and check that the target exists in the same language folder. That pins down the two failure modes most likely after duplicating the pages: a missing translation and a broken cross-link.